When a join is stopped, the final message only says the join was stopped and gives the kept file with its total length. It does not say which source files are fully in that file, which one is only partly in it, and which were never reached or failed. The table rows for unfinished files do not say this either. Users need this to know what to redo. The failure message also ends with a generic "Please visit our official website for details!" line. That line adds nothing, because the reasons above it already name each file and its cause, so it should go.

Today `OutcomeMessage` builds one line for a stopped job that kept something: "The join was stopped. Kept: " plus the path and `LengthText(outcome.seconds)`. For a failed job it adds the reason lines and, for a join, the saved path, then always appends the website sentence. The outcome carries no per-file picture of a stopped join, so the message cannot give one. The monitor side now fills `outcome.entries` for a stopped join (Complete, PartlyKept, NotReached or Failed, with seconds) and emits `rowStopped` with the kept seconds. This file only has to turn that into text.

I'll add a local `EntryLine` that renders one entry as "name: complete", "name: partly kept (length)", "name: failed, not in the kept file" or "name: not reached". The stopped message then gets one such line per entry after the "Kept:" line. A cut never fills `entries`, so its message stays a single line. I put the NotReached return after the switch so every enum path returns without a default case. That keeps the compiler's warning for unhandled enum values. The row table needs a matching short text, so I'll expose `StoppedRowText(keptSeconds)`. It gives "Not reached" for zero or less and "Partly kept (length)" otherwise, which follows the `rowStopped` rule that 0 means none of the file's audio is in the kept file. Its declaration and the table code that uses it still need wiring up.

For the failure text, I'll drop the website sentence and `chop(1)` the result. That is meant to remove the trailing newline left by the last reason line or by the saved-path line. I still need to check that every branch really ends in a newline, so the chop never eats a real character. A test should pin down that a join stopped in its second file produces "a.wav: complete\nb.wav: partly kept (" in the message, and the outcome-text tests should cover the failure message without the old sentence.